The Report and Print entries do nothing useful today. In the state the shell tests set up, Save Screen, Report, Print Screen, Print Text Report and Print Full Report are all disabled, and there is no way to get a report out as a PDF. I want those entries usable, and two more under Print: "Print Screen to PDF..." and "Text Report to PDF...". The command line should also write reports with `lumivorexan-cli report`. The help pages are thin: they should explain how to get a report out, how to digitise (autotracing included), and what the results mean.

The shell tests currently pin the Print submenu to exactly three entries: "Print Screen", "Print Text Report" and "Print Full Report". The parameterised entry-state suite expects SaveScreen, Report, PrintScreen, PrintReport and PrintGraphicalReport to be disabled. That matches the MainMenus constructor, which creates all of these with a false last argument. That argument is probably the initial enabled state. So today a user who has a measurement on screen cannot reach a report or print anything from the menus, and has no PDF route at all.

I want the two PDF exports to live in the existing Print submenu, after the three print entries. That is where a user already looks for output, and it keeps the Report menu's shape of "&Report" plus "&Print" unchanged. A separate export dialog would hide them. Their object names are PrintScreenPdf and PrintReportPdf, and their texts end in "..." because each asks for a file name. MainMenus has to construct both actions and add them in populate() in that order. The same work has to enable the report family in the state the Shell fixture builds. Something enables them after construction, probably the report commands wiring. I need to check exactly when that happens so the expected states hold. The test for the whole menu still expects no separators, so I must not add one before the PDF pair.

The report text has to be shared with the command line. The new CLI tests expect a "report" command with --text and --pdf. The PDF has text pages first and then a landscape graphical page. Text in the plots needs a GUI application, so the helper that the plots command kept to itself becomes a shared offscreen one instead of a second copy.

The help pages need real content. Each page is one reader's first question. The Introduction covers how to get a report out: APPLY, Save Fringe Data, PDF, and the `lumivorexan-cli report` command. MainWindow covers digitising: Add Circle, "Perform AUTOTRACING", Fringe AutoTracing, and right click. Analysis covers what the numbers mean: Waves/ Fringe, STREHL RATIO, RMS, Rms Fit Error, MTF. The wording in the pages has to match the labels the user actually sees, so the test should use those exact strings.

The tests should pin three things. The first is the exact order of the five Print entries. The second is the enabled state of every entry, including both new ones, through the existing parameter table. The test case names come from the object names, so each new action gets its own case. The third is a new HelpWindow test that reads each page through pageText for its key and checks every expected phrase, reporting the key and the missing word on failure. A table of page-to-phrases pairs keeps this in one loop; that needs <utility> and <vector>.